The comment above the CreateProcess retry settings gives a cause for Wine's sporadic ERROR_INTERNAL_ERROR that nobody has confirmed: the machine being busy starting other processes. It should describe only what is known, give the numeric error code so it can be matched against logs, and keep the retry behaviour exact.

The comment before kStartAttempts and kStartRetryMs says Wine's CreateProcess sometimes fails with ERROR_INTERNAL_ERROR "while the machine is busy starting other processes". That is a guess about the cause, and it may send a reader looking at load or concurrency when nothing shows that either is involved. What we actually know is narrower. The program itself is fine, the error is transient, and the same start succeeds a moment later. I want the comment to say exactly that, and to add the value 1359. Logs and GetLastError output print the number, not the symbolic name, so someone reading a failure can match it straight to this retry.

The rest of the comment is accurate and stays as it is. Only this error is retried, any other error fails immediately, there are kStartAttempts tries in total, and the wait between tries is kStartRetryMs times the attempt number. The constants and their values do not change, so the behaviour does not change and no test is affected. I should still check whether any other comment or document repeats the "busy machine" explanation, and correct it so they agree.